When the print documents dialog is open over the operations window and another user changes or deletes a record the documents print (the operation, a customer, signatory, proxy or owner), the print run is refused. But the dialog stays open showing the old data, and so does the operations window beneath it. Printing again works from the same stale records. After such a refusal, both the operations window and the dialog should show the archive as it now stands. Anything the user set for this print should be kept, so that printing again prints what is on screen.

Today `CaricaDati` does everything in one pass. It reads the rows through `CaricaRighe` (a failure becomes a message box) and sets the print date. It fills the description and customer name boxes and disables declaration boxes 1 to 3. It ticks and enables the one `PreimpostaFirma` picks, ticks 4, 5 and 6, bolds the ticked boxes, and copies nature and purpose from the operations view. In `EseguiStampa` a completed run calls `accept()`. A run that is not complete leaves the dialog open with `dati_` unchanged, and nothing tells the operations window underneath to refresh.

I can't simply call `CaricaDati` again after a refusal. That would overwrite what the user chose for this print: ticks 4 to 6 would be forced back on, and nature and purpose would be copied again from the view. It also reads `d.ProgOperazione` and `d.CodSoggetto` from the global state, which may no longer be the ones the dialog was opened for. So I'm storing the operation and party in `progOperazione_` and `codSoggetto_`, and splitting the work in two. One part reads the rows with the error box. The other puts the records into the boxes they fill: description, customer name, the signature line taken from `NomeCli`, and the declaration box. `CaricaDati` keeps the first-load defaults around that split. `RicaricaDati` does only the read and show, then re-bolds the boxes.

The declaration box needs care. A reload should not undo the user's tick unless the customer's kind now calls for a different declaration. I'll remember the enabled one in `dichiarazione_`, reset to 0 before the first show so that load always sets it. Only when `PreimpostaFirma` returns something different do I untick and disable 1 to 3, then tick and enable the new one. The old code never unticked the others, which was harmless on a fresh dialog but would leave two declarations ticked after a kind change.

To know why a run failed, the dialog's report boxes become a small subclass of `AvvisiStampa`. Its `NonScritto` override notes `Motivo::ArchivioCambiato` before passing through. `EseguiStampa` clears the flag before each run, and if the run is incomplete with the flag set, it calls `MostraArchivio`. That walks up `parentWidget()` to the first `ArchiveWindow` and asks it to show the archive anew in place. Closing and reopening the window would destroy the dialog, since it is the dialog's parent. If no such window is found, only the dialog reloads.

Elsewhere, the check that the operation is still the one shown has to tell the two cases apart. A real change in the archive is `ArchivioCambiato`. A description typed in the window and not saved should be `Rifiutata`; otherwise the refresh would wipe text the user still means to save. The checks on customers, signatories, proxies and owners probably need to report `ArchivioCambiato` as well, so they reach the same path; I still need to confirm that.

The tests should run on SQLite and PostgreSQL with the dialog opened over a real operations window, whose sellers include a natural person, a company with its signatory and owners, and a person with a proxy. A second connection then changes or deletes a record. Printing must be refused, with nothing written as it was. The operations window's seller list and the dialog's customer name should then show the new data. The user's ticks should stay, and the declaration box should move only when the kind changed. Printing again should succeed. Teardown must destroy the dialog before the operations window.